Match records are read as a single game today, so they mostly fail to replay, and the journal and player lists show a checkers-left margin that means nothing for a match. Match records should be read as matches, their games counted in the dice audit, and the lists should show each match's length and final score.

WriteGames passes every record's text to record::ReplayRecord and adds the replayed game to the folder's DiceAudit. FolderMade, the per-folder result that is also serialized for reuse, carries only the audit and the unreadable codes, so nothing about a match survives to the journal or player pages. The lists print g.margin, which makes no sense for a match. I plan to detect match text, read it with record::ReadMatch, and feed every game in the match to the audit. I will then record each match's code with a MatchScore in the header's FolderMade, next to unreadable. This keeps the per-folder state the single source of what the other pages show. That matters because kept folders are reloaded instead of rewritten, so whatever the lists need must survive KeptOf and FolderFromKept.

So KeptOf has to write the matches after the unreadable list, and FolderFromKept has to read them back. Kept bytes in the old format then fail the stream status check and are probably rebuilt. The merge in WriteGamePages has to append matches, and MarkMatch will set JournalGame::match for AddMargin. The winner and loser take the higher and lower of the two scores. A test should round-trip FolderMade with matches through KeptOf and FolderFromKept. It should also check that a player's row shows the loser's score first when that player lost.